Saving a typed image through the C++ face has two problems. First, `tessera::io::save` and `encode` accept only `any_image`, so an `image<RGB>` has to be converted before it can be written as PNG, JPEG or TIFF. Second, `image::save` and `any_image::save` will write a P6 file under a name like `out.png`. The result is a file whose contents do not match its extension. Typed images should save through the io library directly. The core saves should refuse names that belong to other formats and should not write anything for them.

Right now `image<T>::save` and `try_save` pass any path to `im_Save_`, and so does `any_image::save`. That function writes the core's own P4, P5, P6 or Q file no matter what the extension says. A user who writes `rgb.save("x.png")` gets a PPM on disk named .png. The fix is to check the extension before any write. I'll add a small table in `detail` that maps foreign extensions, compared case-insensitively (.png, .jpg/.jpeg/.jpe, .tif/.tiff, .pam, .gif, .bmp, .webp), to a format name. The check returns null for the core's own extensions and for unknown ones, so names with no extension still work. `save` throws `std::invalid_argument`, and the message points to `tessera::io::save`. `try_save` is noexcept, so it just returns false.

On the io side, I'll add a light non-owning `image_ref` that can be built from `any_image` or any `image<T>`. It replaces `const any_image &` in `save`, `try_save` and `encode`, so an lvalue `image<RGB>` binds with no conversion to `any_image` and no ownership transfer. The test needs to cover several cases. A typed PNG save must produce a PNG signature, a JPEG encode must start with 0xff, and a gray image must save as .tif. Each foreign name must throw from both `save` functions and return false from `try_save`, and upper-case extensions must be included. Nothing may be written for any refused name. Finally, .ppm and extensionless names must still produce P6.